A set handed to the editor from outside, whether from the command line or a second start, can be opened while a menu command, save or open is still running. That replaces the scene under the running operation. Such sets should wait until the editor is idle. Also, when a set fails to open after passing the format check, the user gets only the generic "no set" message (317), not the actual reason.

Today RunCommand dispatches menu commands such as IDC_NEW and IDC_OPEN directly, and OpenSetFolder checks the format, asks to discard changes, builds the source object and calls Open. Nothing marks the editor as occupied during that time, so a set arriving from outside has no way to know it must wait. I give RunCommand a scoped busy marker, and OpenSetFolder as well, after the format check but before ConfirmDiscardChanges, since that confirmation can show a dialog. A scoped object fits better than manual flags: it is released on every early return, and nested scopes raise and lower a depth count. It also publishes the busy state to a second start through the instance record. Queued paths then open once the depth reaches zero.

For the failure text, I build the message with OpenFailureText before deleting the object, because the scene pointer is read. The scene may be null when the cast fails. A test should show that a request made during a command stays queued until the command ends. It should also show that a failing open reports something more specific than 317.